When a word's first symbol is a capital letter that the Korean model misreads as a sign, or leaves empty because it sits under the next syllable's box, the mixed word keeps that wrong symbol. Examples are a vitamin's "C" read as "<" and an axis "Y" read as "\". Science terms come out garbled. If both English readings agree on one letter there, the word should use that letter.

In mixedWord, each span s gets one of two outcomes. Either englishReadsBetter prefers the re-read word again, or the piece built by pieceOf is kept and maybe patched through withUnits. At the word's start a lone symbol is often a sign or an empty box, and neither path fixes it. englishReadsBetter probably judges by its own scores, and withUnits is about units. So "<" where both the line and the word read "C" stays "<". I will build piece up front. When s.begin is 0, worthReadingAgain holds, unitAgain exists, and loneLetterBothReadingsAgreeOn(piece, line, *unitAgain) accepts, I mark english_ and keep piece, which that check probably rewrites. The other branches stay as they are.

The new check needs strict guards. It must reject a real bracket read as "C", a digit "8" read as "s", readings that disagree ("C" against "G"), a two-letter formula under a syllable's box, and a syllable's first stroke read as "S". The tests should pin down all of these, together with the four cases that become the letter.